The test for a cancelled build in Flight writes out the same testing gate twice. That gate counts down a latch and then spins until the stop flag is raised. One copy is used for `f` and the other for `g`. The two copies can drift apart and they make the test longer to read. Define that holding behaviour once and use it in both places, without changing what the test checks.

Inside ACancelledBuildLeavesNothingAndTheNextOneRuns, `f` and the later scoped `g` both call SetGateForTesting with the same inline lambda. It counts down a std::latch, then yields in a loop until the passed std::atomic<bool> stop reads true. The only difference is which latch it captures, `started` or `held`. I'll write one local lambda that takes a latch by reference and returns the gate, capturing that latch by reference. Each call site then passes its own latch. A shared test fixture or a free helper would also work, but only this test uses the gate, so a local factory keeps it close to where it is used. The comment about holding the build until a cancel moves onto the factory.

Capturing by reference is fine here because each gate has finished with its latch before that latch is destroyed. `g` is destroyed when its block ends, and `held` is declared after `g` in that block, so it is likely destroyed before `g`. That ordering is the same as before, since the original lambda also captured `held` by reference, so nothing changes. The test's assertions stay exactly as they are, and no other code needs to change.